The convert command's entry point has grown into one long function. It reads the --files-from list, lists documents, filters them to the shard, makes target folders, opens the report and drives the engine pool, all in one place. That makes it hard to follow and change. I want it split into readable steps while the command behaves the same. Every setup failure (an unreadable list, a listing problem, a folder that cannot be made) should be reported through the same failure message and usage exit code, rather than only some of them.

Today runConvertCommand builds the operand vector inline. When the --files-from list cannot be opened, it returns failure() directly from the middle of that block. It then calls formatCodeOfName and listDocuments outside any try, filters listing.documents by isInShard, and only wraps the createTargetFolder loop in a try that turns std::exception into failure(e.what()). Later it builds ConversionJob entries, sizes an EnginePoolOptions, constructs the EnginePool inside a try for NoEngineError, registers it with StopSignals, and clears it through a small RAII struct. Each step is reasonable alone, but together they make a function where error handling is uneven and the flow is hard to see.

I plan to pull three helpers into the anonymous namespace. One gathers the operands, combining sources with the paths read from --files-from or from std::cin when the name is "-". One takes the listed documents, keeps this shard's share and makes the target folders. One converts in the engine pool and feeds each result to RunOutput. The list-reading failure becomes a thrown std::runtime_error with the same message text, "cannot read the list \"…\"". That lets operand gathering, listDocuments and folder creation all sit in one try block that maps std::exception to failure(). The visible side effect is that an exception from listDocuments or formatCodeOfName now reaches failure() too, rather than leaving the function. That is the consistency I want. The unreadable-list case still ends in failure() with the same text.

I could have kept everything inline and just widened the try. But the pool setup, with its Unset guard tied to signals.setPool, reads much better as its own function whose contract is "throws NoEngineError". The caller then keeps only the catch that builds the "no conversion engine could be started" message. formatCodeOfName ends up called twice, once for the target extension and once in convertInEngines. It is a cheap name lookup, so I prefer that to threading the code through. The empty-jobs early return moves inside the helper, so no pool is built when nothing is in the shard, as before. The engine count is still min(wanted, jobs.size()).

The stop path needs care. Today, if signals.received() is true after RunOutput is built, the function calls output.finish(true, listing.problems) and returns ExitStopped. In the new shape, conversion runs only when no signal has arrived, and the early return goes away. So the code after the conversion block has to cover the stopped case itself: finish the output with the stopped flag and return ExitStopped when a signal came in before conversion started. I still need to look at that tail and confirm it does. Also, listing is now default-constructed before the try and assigned inside it. listing.problems stays valid for finish() after documents are moved out of listing.documents.

On edge cases, documentsToConvert takes the listed documents by value and moves each kept document. Folders are made only for documents whose source exists, with the created set shared across the loop, as now. A shardCount of zero still keeps everything. Reading from std::cin for "-" is untouched, as is opening the list in binary mode.

Tests should pin down a few things. An unreadable --files-from path should still give ExitUsage and the same message. A failure while making a target folder should still give ExitUsage. Sharding should pick the same documents as before. A signal received before conversion should still produce ExitStopped with the stopped output. An empty shard should start no engines. An engine start failure should still report "no conversion engine could be started:" followed by the error.